The update check holds whatever the server sends back in memory, with no upper bound. The answer should only be a short version string, but a misconfigured or broken server could send a huge body or one that never ends, and the app keeps growing its memory until the transfer stops. I want answers to the update check capped at 64 KiB. Anything longer should be treated as no answer, with the window closing quietly and no message shown. An endless stream should be cut off promptly instead of being read to the end. File downloads must not be affected.

Today HTTPSocket's waiting GET appends every block from readyRead to m_body, and nothing limits how large that grows. metaDataChanged only restarts the idle timer. Because each arriving block also restarts that timer, an endless answer never goes idle and is never timed out, so the body keeps growing for as long as the server keeps sending. The installer download goes through the same class, but it writes each block to a file when m_save is set, so this growth only happens in the in-memory path.

I'll add a public MaxReplyBytes of 64 KiB to HTTPSocket and enforce it in two places, both only when m_save is off. The first is a new headerArrived slot that replaces the direct link from metaDataChanged to the timer. It still restarts the idle timer, and if Content-Length is known and exceeds the cap, it fails straight away instead of waiting for a body that may never arrive. The second is in dataArrived: if the bytes already held plus the new block would exceed the cap, it fails. Both routes go through a tooLong helper that clears and squeezes m_body and calls fail with a message that names the limit in KiB. I'll also set the reply's read buffer to the cap plus one, so Qt itself probably cannot buffer much beyond what we are willing to accept. Checking the size only when the reply finishes would not work, because an endless answer never finishes.

The boundary matters. The comparison has to be strictly greater than, so a body of exactly 64 KiB is still accepted and one byte more is refused. Get's header comment should say that it returns "" when the body is too long. Whether the update window already treats an empty result as "no answer" and closes without a message still needs a look. The tests expect that behaviour.

In the update-window tests I'll add a kReplyCap constant and a paddedVersion helper that pads "9.9" with spaces to an exact size. A data-driven replyCap test covers three cases. A body exactly at the cap still offers the download and shows the version text. A body one byte over, sent without a length, produces no window and no message. An endless answer, without a length and with a repeated block, produces no window, and the server sees the client close the connection. A second test, replyAnnouncedOverCap, calls HTTPSocket directly. The server announces a large length, sends one block and then stops. The test checks that Get returns "", that ErrorMessage mentions "64 KiB", and that the client closes the connection instead of waiting for the time-out.

These tests rely on LoopbackServer answer options for omitting the length, repeating the body, stopping after a number of blocks, and announcing a different length, and on a counter of connections closed by the client. I still need to check whether the test server already supports these or needs them added alongside. The test file also needs to include the HTTPSocket header.